When a clean sweeps up leftover trash info files that it wrote itself, it should judge each one as it stands at the moment of removal, not as it looked when the clean first read the trash. An info file whose folder has since arrived in the trash, or that another program has rewritten for a different path, must stay. Otherwise we may delete metadata that belongs to something real. Separately, the looped tests that cover kill points and movable cases should report every case, even when one case fails a fatal check.

The leftover sweep test currently checks only info files that are already orphaned before the clean starts: ours go, annotated or foreign ones stay. It never covers a trash that changes between the mover reading it and the mover sweeping it. I want to use one `TrashMover` for two moves. First I plant `build.5.trashinfo` and `build.6.trashinfo` with our content and move `c/build`, which makes the mover read the trash. Then I create `files/build.5` and rewrite `build.6.trashinfo` with the `elsewhere` content, and move `a/build`. Afterwards both info files must still hold what they held. If the sweep works from what it saw on the first read, it probably deletes both. The fix in the mover is to re-read each candidate just before removing it. A test with a second move on the same mover pins that down better than a fresh mover, which would read the trash anew anyway.

The other problem is in the looped tests. In `TheNextCommandOfAnyKindSettlesTheMoveCutShort`, a fatal `ASSERT_` inside the nested loop returns from the whole test function. One bad combination of command and kill point then hides every combination after it, and `SCOPED_TRACE` names only the first. Wrapping each iteration body in an immediately invoked lambda captured by reference keeps the loop structure and scoping unchanged. A fatal assertion then ends only that iteration. That is cheaper and clearer than turning every `ASSERT_` into an `EXPECT_` and guarding what follows, and cleaner than converting the case list into a parameterized suite.

The same treatment goes into the movable-cases test elsewhere, with a comment saying each case runs whole. While there, I fold the repeated trash setup into one helper that makes the trash and its `files` and `info` subfolders open to all. The existing setups only open the top folder, so the helper makes it clear that ownership alone, not permissions, is what makes that trash unusable.